The shared test helper header defines its own `TempDir`, `WriteFile` and `ReadFile`. Another test utility header that other suites rely on provides overlapping names, so the two cannot be used in the same test file without clashes. The tests that need both the data-directory setup and the common file helpers should be able to include both headers, and the behaviour of those tests should not change.

This header's `TempDir` creates a fresh directory from a mkdtemp template under `::testing::TempDir()`. It saves the old `XDG_DATA_HOME`, points it at "<dir>/data", and in the destructor makes the tree writable, deletes it and restores the variable. The header also has inline `WriteFile` and `ReadFile` that read and write whole files in binary mode. I want to pull in "TestUtil.h", which probably declares its own `WriteFile`/`ReadFile` and possibly a plain `TempDir`. Keeping local copies would then mean redefinitions or ambiguous calls, so I'll drop the local file helpers and use the shared ones. That still needs a look: their signatures and binary handling have to match what the callers here expect.

I'm renaming the class to `DataTempDir` rather than merging it into a generic temp-dir helper. Its side effect on `XDG_DATA_HOME` is specific, and the name should say so. Every use has to be updated: the SafeFixture and WriterFixture members and the UndoScriptRun tests, plus any other users in the project. The existing suites are the test here. They should still build and pass unchanged, which confirms the data directory still resolves under the temp dir and the shared helpers round-trip bytes exactly.